With a very long document open, the crash journal's background saving makes typing stutter. Each save converts the whole text to RTF on the interface thread, and that happens after every short pause and at least once per maximum delay. Saving should stay, but it should cost only a small share of typing time on large documents.

Today markChanged starts the timer for the smaller of pauseMs and whatever remains of maxDelayMs since the oldest unwritten change. startRound then turns every changed document into RTF on the interface thread. For a document with tens of thousands of paragraphs, that conversion takes long enough to be felt. It also runs right when a brief pause ends, and it keeps recurring during continuous typing. The waits are fixed, but the cost is not.

I will time the snapshot loop in startRound and keep the duration in a new m_snapshotMs member. I only update it when the round actually wrote something, so rounds that only remove entries do not reset it to near zero. markChanged then uses the larger of pauseMs and three times that duration, and the larger of maxDelayMs and ten times it. The snapshots then take no more than about a tenth of the typing. Small documents keep the configured options unchanged.

I prefer measuring to guessing from paragraph count, because the cost depends on the machine and on the content. The measurement lags by one round, which is acceptable. The class comment in the header needs updating.

A test should check two things. With a small snapshot time, the delays should be the configured ones. With a large m_snapshotMs, the timer interval should scale by three and ten.